The two mpv-backed player controls, one standing in for the "m" (WMP-style) player and one for the Real player, each carry their own copy of the same plumbing: playback ownership, the video widget, volume and mute state, base-directory handling and queued signal raising. Worse, the Real control reports failures with the other player's result codes (WmpError) rather than its own. Each control should report a failure the way its own player would: its own code, and for Real also its own text. Shared behaviour should live in one place so the controls cannot drift apart.

Right now MpvWmpControl owns an MpvPlayback and an MpvVideoOutput as members, ordered so that playback outlives the video widget. It keeps m_volume (starting at 50) and m_mute, pushes the volume into the engine in its constructor, and exposes setBaseDirectory, which forwards to the playback policy. It also has a private post() template wrapping QMetaObject::invokeMethod with a queued connection. MpvRealControl has almost the same members, with 100 as its starting volume. Its failure handler takes a FailureClass, and its header comment says the OnErrorMessage code is what the "m" player would report. That leaks one player's error vocabulary into the other.

I want a shared MpvControlBase<T> template, derived from WmpControl or RealControl, that owns the playback and video output and holds the volume and mute state. It would expose playback(), video(), volumeSet(), muteSet(), applyVolume() and applyMute(). Each control passes its own initial volume through the base constructor, so the current values 50 and 100 stay as they are. The first argument the base takes, "TVPlayer", is a string whose exact role I still need to confirm. setBaseDirectory and post probably move into the base as well. I need to check that callers of setBaseDirectory and of the per-control playback() accessor still compile. Both accessors leave the headers; in the Real control, the OnClipClosed queuing still depends on the posting helper.

For failures I would replace FailureClass with a plain MediaFailure enum and give each player a free mapping function. wmpErrorCode maps each kind to a WmpError, with Other falling through to Generic. realErrorMessage returns a RealError code plus user text, and the Real header comment changes to point at it. I prefer free functions over a virtual hook in the base because they are pure and can be tested without building an engine. Real's onActivityChanged also stops taking the previous activity, so its body must stop using that argument. The WMP side keeps both parameters. Using the inherited enum names, Undefined, MediaEnded and Stopped, keeps the WMP control's code shorter.

Tests should cover every MediaFailure value in both mapping functions, including Other, which is Generic for WMP; the Real default still needs writing. They should check that volume() reads 50 and 100 on fresh controls, that setting and reading mute round-trips, and that a failed open in the Real control raises OnErrorMessage with a RealError code rather than a WmpError one.